Tests that put a fake keyring in use each build their own local cleanup struct. On exit it releases the fake's held calls and switches back to key-file-only storage. The same boilerplate is copied around and is easy to get wrong. I want one reusable testing helper that does this setup and teardown in a single declaration.

Right now the test for a keyring that has not answered defines an inline struct `Done`. It holds a reference to the `FakeKeyring`, and its destructor calls `release()` and then `set_key_backend(KeyBackend::KeyFileOnly)`. After that the test calls `use_keyring(keyring.keyring())` separately. The order matters. The guard has to be built after the fake and destroyed before it, so the waiting calls are let go and the keyring is out of use before the fake disappears. Other keyring tests probably repeat this pattern, so I'll put the logic in an RAII class in the fake-keyring testing header, next to `FakeKeyring`.

The class will take the fake and optional `KeyringTimings`, call `use_keyring` in its constructor, and release and reset the backend in its destructor. That header then needs to include `crypto/protect.h`. I'll delete copying, so the teardown cannot run twice. The test keeps `crypto::init_data_protection` after the guard. It should still show that the save fails rather than hangs while answers are held for ten minutes, and that teardown leaves the backend on key-file-only storage.